The web build's link can ask for the live show, a still or a benchmark, but it cannot ask for a video of the show. A link with a video argument should make the page record a video, and the video should carry the music.

Today readArguments in the web link treats two cases specially. A lone benchmark argument selects Mode::Benchmark. Apart from that, only a three-argument link sets up a still, and anything else leaves the request in its default mode. I want a lone "--video" to set Mode::Video. The video's own settings, meaning its span and similar details, should be read by WebVideo::readLink. That follows the pattern where the benchmark judges its own frame count, so the link code does not duplicate rules that belong to the video. readLink's result becomes the function's result, and its refusal text goes back to the caller the same way other refusals do. I also update the header comment to say this.

Other places need to change with it. Main has to start loading the music in video mode as well as for the live show. The loop's finishLoading needs a Video case that hands the request's video to WebVideo::offer and moves the phase to Over. pellumStart has to refuse to start while a video is being made. A test should check that "--video" alone selects Video, and that a bad video link is refused with a message.